A puzzle library is being added under the Tools menu, and it has to open puzzles by path. Today the only way to open one of our own hint puzzles (.gwm/.gwc) for play is the file dialogs. That means the library has no route that gives the same experience as File→Open: the grid drawn with checks cleared, a stored game offered. Progress saves also know nothing about the library. A puzzle opened from there should be able to keep its progress with the library instead of in a .GWP file beside it, and an ordinary save should be reported back to it.

Right now `OpenForPlay` does two jobs. It runs either `RunFileSel2` or `RunFileDlg`, and then, if `Opened(p)`, it does the play setup: CurColor 1, `LayoutBoard`, `DrawGrid`, clearing checks, then `OfferStoredProgress` with the companion progress path. That setup sits behind the dialogs, so the library's `OpenOwnPuzzle`, which only has a path, can't reach it. I'll move the post-open half into an anonymous-namespace `ShowOpenedForPlay`. `OpenForPlay` then keeps the dialog choice and calls it when opened. A new `OpenPathForPlay(folder, name)` resets `DialogCancelled`, calls `OpenPuzzleFile` directly, and shows a `FileError` through `ShowFileError` under "OpenForPlay" before returning false. It returns false if nothing opened and true after showing the puzzle. I'm choosing this over faking dialog state or copying the drawing code, because it keeps one definition of what "opened for play" means. The bool result matters because `OpenPuzzleForPlay` in the tools code chains on it.

On the save side, `WriteProgressOf` first refuses after auto-analysis. After that refusal I'll branch: if `KeepsProgressInLibrary(app)`, delegate to `SaveProgressInLibrary` and skip the GWP overwrite prompt entirely. Otherwise it goes on as before, and after `WriteProgress` succeeds it calls `NoteProgressSaved` so the library can record the save. Putting that call only on the success path means a `FileError` still shows through `ShowFileError` under "SaveProgress", and the library is never told about a write that failed. Declining the overwrite question still returns false without noting anything.

Edge cases to watch: `OpenPathForPlay` must not pop a file dialog, which is why it calls `OpenPuzzleFile` directly. I still need to check that `OpenPuzzleFile` does the same reading the dialog path ends in. Tests should pin down several things. Opening a .gwm by path should give the same board and stored-progress offer as the dialog route. A missing or bad file should return false and leave the current game alone. A library-kept puzzle should never create a .GWP file. A normal save should notify the library exactly once, and only on success.